When a grid cell holds something that is not a number, the error box only shows the English text "'24x0' is not a valid floating point value". The user cannot tell which grid, row or column is wrong. Sizes and counts far beyond what a job can hold are also accepted without complaint. The message should name the grid, the row and the column by its caption, in Chinese. Oversized sizes and counts should be rejected the same way.

Today the header declares CellNumber and CellInteger. Each takes only the cell text and throws TConversionError with that text in English. By the time the exception reaches the error box, nothing is left of where the text came from. InitArr knows the grid and the row but passes only the string. The fix is to read cells through a small reader in the implementation file that holds the grid, a grid name such as 原材尺寸 and the row. On failure it builds the message from the header caption in row 0, or falls back to "第N列" when the caption is empty. Because the reader replaces the free functions, I drop their declarations from the header and update the comments on TConversionError and InitArr.

The same reader checks that sizes stay within JobLimits::MaxSize and counts within JobLimits::MaxCount. A value too large to fit an int is also reported with the count message, since toInt reports failure for it. Blank cells trimmed to empty must still fail with ''. The tests should compare exact message text, for grids without captions and for the real window where 长(mm) names the column.